The T-SQL rewriter cannot translate LEN, LEFT or SUBSTRING, so queries have to be written twice or hand-coded in SQLite dialect, as in AltAdisyonSayisi. These functions should be rewritten so one T-SQL text runs on both backends with the same results.

Today the rewriter rewrites TOP, NOLOCK, ISNULL, CONVERT(BIT…), decimal casts, dbo. and TRUNCATE. LEN, LEFT and SUBSTRING pass through unchanged, so callers like AltAdisyonSayisi embed LENGTH/SUBSTR directly. I want them in T-SQL form and translated. SUBSTRING( is only a rename to SUBSTR(, the same way ISNULL( becomes IFNULL(. LEN should become LENGTH(RTRIM(x)), not bare LENGTH, because the server ignores trailing blanks. LEFT(x, n) needs its arguments split so it can emit SUBSTR(x, 1, n). If LEFT does not have exactly two arguments, I refuse with "LEFT without two arguments" rather than guess.

Matching only when the word is followed by "(" keeps the LEFT in LEFT JOIN intact. A test should cover that together with a nested ISNULL inside LEFT. Tests should also pin the full AltAdisyonSayisi query, nested LEN calls and the refusal. I also update the header comment.